The macro run spends time comparing string contents character by character, even when both strings are known to hold the same shared text. Many of these comparisons could be settled at once. The goal is a faster run, with comparison results exactly the same as today.

The class already has a cheap bit-level check for doubles, sameBits, which tells when a stored number is unchanged without an ordinary comparison. Strings have no such check. Wherever the run asks whether a string value has changed, for example the pattern and home strings it keeps in stringsSeenPattern_ and stringsSeenHome_, it probably falls back to a full QString comparison. I want a static helper next to sameBits that returns true when two QStrings point at the same constData and have the same size. Qt's implicit sharing makes that common after assignment. It is only a sufficient test. If it returns false, the texts may still be equal, so callers must treat false as "unknown" and compare fully, or accept a harmless extra update. Empty and null strings can have different data pointers, so they are just a miss.

The comment on the numbered-places section names the wrong source file. It should name MacroVariablePlaces.cpp. The callers that use the new check still need wiring up. A test should show that copied strings match fast, that equal strings built separately still compare equal through the fallback, and that run behaviour does not change.